Sliding quickly to change screen brightness (and volume) drops steps today. Each step reads the current level and asks the desktop to move it, but the level read may not yet show the previous step. Fine steps smaller than the backlight's resolution also get rounded away. Fast slides should land where the gesture implies, and small steps should add up.

Right now BrightnessController::step only posts a brightness key to the desktop and reports whether the level already stood at its end; brightness() itself changes only in refresh(). So a run of fast steps each starts from the same stale reading, and a step smaller than 1/max_brightness rounds to nothing on the device. I want a way for the controller to make the step itself by a given fraction of the range, and to remember the unrounded level it asked for. The next step starts from that remembered level, not from a fresh sysfs read, as long as a set is still in flight, or the device shows that level to within one unit. If the level moved some other way, or the chosen display changed, the step starts again from the reading, or from 0.5 when nothing can be read. I also want a static helper giving one unit of a display's range, 1/max_brightness, for the self-test.

When the last in-flight set finishes, I call refresh() so the panel and tray catch up. A step starting at or past upperEnd going up, or at or below lowerEnd going down, returns atLimit. VolumeController gets the same treatment and also unmutes when stepping up. Tests should check that quick steps add up, that sub-unit steps add up, and that a change made elsewhere resets the remembered level.